Every command sent over the link is classified twice: once when looking up the length its reply is likely to have, and again when recording the length of the reply that actually came back. The work is the same both times for the same command. It is wasted effort on a path that runs for every exchange. The two steps could also drift apart if the classification were ever changed in only one place. Each command should be classified once per exchange, and the same result should be used for both the lookup and the record.

At present `SendCommand` calls `likelyReplyLength(link, command)`, which runs `commandKind(command)` to index `link.replyLengths`. After a complete reply it calls `noteReplyLength(link, command, length)`, which runs `commandKind(command)` again to find or insert the entry. The command does not change between the two calls, so the second classification only repeats the first. I want `SendCommand` to compute the kind once, right after taking `sentAt`, and pass it to both helpers. That way the lookup and the record always agree on the key, even if `commandKind` later becomes costlier or more involved.

I could cache the kind inside `LinkState`, but that adds state for a value that only matters for one exchange. A local in `SendCommand` is simpler. So both helpers take the kind instead of the raw command, and each parameter is renamed to `kind` to match. The eviction logic in `noteReplyLength`, the one that keeps just a handful of kinds, is untouched. I still need to check whether anything else calls these two helpers with a raw command string. Any such caller has to switch to passing `commandKind(...)` itself, or its lookups would quietly miss. A test should pin down that a reply recorded for one command feeds the likely length of a later command of the same kind. It should also check that commands of different kinds keep separate lengths.